The form-side pieces the price tests depend on now live in one namespace, `form`, instead of being split between `shell` and `tables`. That covers the run error, the undone-work message text, the error-log path, the form type and its exit codes, and the statement helper. The test files for price conversion, the July 2010 runs, drug codes and deleted materials still refer to the old names, so they no longer compile against the regrouped code. They need to use the new location, and every test should keep checking exactly what it checked before.

The tests in this file reach into two namespaces besides `prices`. They use `shell::RunError`, thrown when a closing time like "a30", "0a30" or "-130" is refused and when an opening date lacks a day such as '201007xx'. They use `shell::UndoneText` for the box that names unfinished work. They use `tables::errLogPath()` to open the log that records lines not recomputed. These types and helpers now sit together under `form`, alongside `TForm1`, `kExitUndone` and `Statement`, so the old qualified names no longer resolve.

My fix is to change only the qualifier at each use and leave the arguments and expectations alone. I could add namespace aliases or using-declarations for `shell` and `tables` to keep the old spellings working. That would hide where things really live, and the other test files and the certificate-number code are being moved to `form::` directly. Keeping one spelling everywhere is clearer than keeping a shim alive.

The names themselves stay the same: `RunError`, `UndoneText` and `errLogPath`. So this should be a purely mechanical requalification, provided their signatures did not change in the move. I still need to check that `form::UndoneText` takes the same task-name string and list, and that `form::errLogPath` still returns the same path the logging code writes to. If it did not, the log test would open the wrong file or fail on `open`. I also need to check that `form::RunError` is the type actually thrown, not a separate class, or the `EXPECT_THROW` cases would fail.

Beyond this file, the obstetric-move, deleted-materials, drug-code and unit-price tests need the same treatment, and so does the certificate-number source that used `tables::Statement`. No new tests are needed. The existing ones already pin down the behaviour that matters: bad closing times throw, an empty incremental list leaves the zero-priced row and names "ysuga_tmp, ysuga2_tmp" as undone, and a bad opening date ends the run. They should pass unchanged once the names resolve.